When a single stake is large, in the billions (2e9 or 3e9 on one number, say), the exposure computation shows every per-number result and every summary figure as 0. The banker is told there is no risk at exactly the moment the risk is largest. The true figures are wanted: the prize owed, each number's result, the best and worst results, the total, the over-limit amounts and the worst-result label. The stored result table and the ranking should agree with what is computed. Smaller stakes must keep giving the same figures they give today.

Today the per-number results are held as 32-bit integers. Stakes are doubles, so a stake of 3e9, or even 2e9 multiplied by its payout of 40, leaves the signed 32-bit range. The figures collapse to 0 instead of showing the loss. The ranking helper rankByResult probably shares the cause. It takes a std::array<std::int32_t, 50>, binds the values for numbers 1 to 49 into the Ykarr table and reads them back with toInt(). The test helper storedResults reads the PeiFu table with toInt() as well, so even a correct stored value would be cut to 32 bits on the way back.

The fix is to widen the results to std::int64_t everywhere. That covers PeiFuNum, the ranking pairs, and the prize and over-limit arrays. Values written to SQL get bound as qint64, and values read back use toLongLong(). I could instead clamp the figures at the 32-bit limits. But clamping would still report a false figure to the banker, and SQLite already stores 64-bit integers. Code that declares these arrays as 32-bit has to follow the new type. The colour case's jineBs in the quick-post tests is one such place. The exposure code itself and the worst-result label formatting probably need a look too, wherever a value is converted to int.

The test should post a stake of 2e9 and then 3e9 on number 3 from a clean mirror, then pin the exact figures. The rest is stake times 0.9 after the 10 % rebate, and the worst result is the rest less stake times 40. The checks are JiangjinNum[3], PeiFuNum[3] and PeiFuNum[1], MaxYingli and MinYingli with MinYingliNum equal to 3, and SumYingli as 48 times the rest plus the worst. ChaoXian[3] and ChaoXianSum should equal the worst plus XianE. The test also checks the "%1(3)" label, that the stored table matches PeiFuNum, and that the first ranked entry holds the worst result.